A feed whose XML tree would be very large is parsed fully, and so is any template file, however big. One login, or all logins together, can therefore take unbounded memory. Such feeds should be refused with a clear report. The report should say whether the feed was too large for one login, giving its element count, or over what all logins have left. A template over 1 MB should fall back to the built-in template, and the report should say so.

Today FeedOutcome can only report a feed as failing to download, not answering in time, or going over the message limit of one login. wellFormed is false only for a document that did not parse or was nested too deeply. For templates, the only flag is templateMissing. The reading side is changing. The parse now estimates the tree's bytes from a node count and the text's size and charges them to the login's memory, which can refuse for the login or for all logins. Templates are read only up to a limit. The outcome has to carry these results to the reports.

I add two failures to FeedFailure: TooLarge for one login and OverAllLogins for the shared remainder. I add an elements count that is filled in only for TooLarge, so the report can print it. I add a templateTooLarge flag beside templateMissing and update the comments on wellFormed and on the template fields. The reports need new text for both failures, a template line, and a JSON field. Tests should pin down that an oversized tree yields TooLarge with the element count, that an exhausted shared budget yields OverAllLogins, and that a template over the limit sets templateTooLarge and uses the built-in template.